Incremental redraws sometimes leave stale pixels at the edges of moving or changing objects. The dirty region built from their old and new bounds can fall up to about a unit and a half short of what the object actually drew, so the clip skips those pixels. Each dirty rectangle should fully cover the bounds it comes from.

In Renderer::incrementalRedraw I collect each redrawn object's last bounds into previousRects and its new path bounds into newRects, then fold in game.erasedRects. All of these go through DirtyRectList::add, which converts to whole world units by rounding the start and truncating the length. For fractional bounds that can lose up to about a unit and a half on the right or bottom, and up to half a unit on the left or top. The union becomes the clip, so anything drawn in that lost strip is never repainted and old pixels stay. I could change add() itself, but it probably has other callers that rely on its present rounding. So I'd rather give DirtyRectList a covering variant that floors the origin and ceils the far edges, then hands the whole-unit rectangle to add(), where it converts exactly. The renderer would call that at all three sites.

Empty rectangles should go straight to add() so their handling stays as it is. A rectangle that is already on whole units should come through unchanged. Bounds from erased objects need the same treatment as live ones, or the stale pixels come back when something is removed. A test should take fractional bounds, for example x=10.6 with width 0.8, and check that the dirty rectangle holds every pixel the float rectangle touches. A replay comparison of incremental painting against a full paint, with no scaling and zero tolerance, should also come out clean.